Unit conversion for the linear units (mV, ms, kHz, MHz, GHz) is defined in two places. A per-unit factor table lists mV and ms as 0.001, but both conversion directions ignore that entry and special-case those two units by hand. Anyone adding a new milli- or kilo-style unit has to keep both in sync, and could end up multiplying by an inexact 0.001. I want each unit's scale stated once, with both directions derived from it. Round inputs such as 250 ms must still become exactly 0.25 s, and every current conversion must give the same result as before.

Today `toBaseUnit` and `fromBaseUnit` handle the non-linear cases first, including DbmV. Then each checks for Millivolt or Millisecond and divides or multiplies by 1000.0. Every other unit falls through to `linearFactor`, which returns 1e3, 1e6 or 1e9, or 1.0 by default. The 0.001 entry in `linearFactor` is dead, because neither caller reaches it for those units. It is also a trap. 0.001 is not exactly representable, so `value * 0.001` can differ from `value / 1000.0`, and a future caller that trusts the table could get results that differ in the last bit from dividing by 1000.

I'll describe each unit as a signed power-of-ten exponent instead of a double factor: -3 for mV and ms, 3, 6 and 9 for the frequency prefixes, 0 otherwise. A small helper picks the exact factor 1, 1e3, 1e6 or 1e9 from the absolute exponent. It multiplies for a non-negative exponent and divides for a negative one. `fromBaseUnit` just negates the exponent. The milli units then always divide by 1000 going to base and multiply coming back, which matches the current behaviour, and the hand-written special cases go away. Keeping a reciprocal double table would not work, because its kilo, mega and giga entries would be inexact.

The helper indexes a four-entry table with `std::abs(exponent) / 3`. It only supports multiples of three up to nine, so any new unit has to stay inside that. `std::abs` needs `<cstdlib>`. Tests should pin down that 250 ms gives exactly 0.25 and that mV converts by dividing by 1000. They should also check that kHz, MHz and GHz scale by 1e3, 1e6 and 1e9 in both directions, that base units pass through unchanged, and that round trips return the input.